When the desktop mail composer hands a mail to the system mail client, the composer can still report a second result. Cancel, another Send, or finish() while the client is starting, or after it has answered, reaches the delegate with a contradictory outcome. Once the mail has gone to the client, the client's answer should be the composer's only result, so callers never hear "cancelled" for a mail that was sent.

Today handToMailClient guards only against a second Send tap, using handingOver_, and it clears that flag on the main thread as soon as the client answers. finish() never checks the flag. So a Cancel tap or a direct finish() while xdg-email is still running reaches the delegate first, and then the client's Sent or Failed arrives as a second result. After the answer the flag is clear again, so Send can start the client a second time. I'll rename the flag to handedOver_, set it when the client starts and never clear it. finish() will return early once it is set. The client's answer needs its own path around that guard, so I'll split out a private report() that does the actual delegate call or self-dismissal. The Send check moves into sendTapped, so it covers both paths.

Failures that happen before the client starts, such as unwritable attachments, still go through finish() while the flag is false, so they report as before. The test should use a mail client that holds the mail. It should fire Cancel, Send and finish() while the client is running and check that the delegate hears nothing. After release, it should check that exactly one Sent arrives and that later Cancel or finish() calls add nothing.